The walk tests can build files, links and timestamps in a scratch tree, but not named pipes. A pipe is the entry most likely to hang a search that opens what it lists. Tests need to place one so they can show a search with pipes still ends.

The test tree helper, TreeBuilder, makes every fixture under its QTemporaryDir. It has link() for symbolic links and setModified() for timestamps, and on failure it calls qFatal rather than letting a test go on with a broken tree. Qt has no call for making a FIFO, so I use POSIX mkfifo from sys/stat.h. I pass QFile::encodeName of the full path so non-ASCII names behave the same as they do in the lister. I make the parent folders first with QDir().mkpath so a pipe can sit deep in the tree. Mode 0600 is enough. Like link(), it returns the absolute path. If mkfifo fails, for example because the name already exists, it calls qFatal. The header needs the declaration beside setModified().

Since searchThread now walks through DirectoryLister, a test can probably put a pipe next to ordinary files and run a content search. That test should pin down that the search returns, the way the stop tests do, and that the pipe never shows up as a content hit. I still need to check how the lister sorts pipes into matches before I decide exactly what the test asserts about name-only searches.